When the known differences' table excuses a difference that is being fixed, the differ only counts it, and nobody sees what the fix has to change. I want a way to see it. For each such row, the first program it excuses should be cut down and shown the way a difference is shown: the program, both answers, and the line. With that in hand a fix can be checked.

Today `Verdict` keeps only `lineExcuses`, a list of row pointers for lines that a line-only row excused before the comparison went on. It keeps no line number and no signature. A row that ends the comparison is kept only as `excusedBy`, together with `line` and `signature`. So a campaign that wants to cut down the first program a row excuses cannot tell which line the row excused, or what that line's class was. I am replacing the list with `excused`, a vector of records. Each record holds the row, the 1-based line and the signature. Compare pushes a record for every excused line, including the one that ends the comparison, which goes last. `line` still means the first differing line that no line-only row excused.

I considered a parallel vector of line numbers, but one record per line keeps the three facts together. Callers of `lineExcuses` have to move over. The kind still becomes kExcused when something was excused and no differing line went unexcused. `Finding` also has to carry a signature and a line of its own, because a cut-down program's line differs from the one in the generated program. Tests should check the excused line number and that the campaign records one finding being fixed per row.